Two problems in the ray-cast renderer. First, a wall met on the very first step of a ray is recorded as one step away, so a sprite closer than that still draws in that column even though the eye is standing at the wall. Nothing in such a column should be drawn in front of it. Second, textures are unpacked again on every frame through one shared scratch bitmap. Walls and sprites should draw from one set of pictures that is unpacked once, so later frames need no unpacking at all. This matters for frame time and for correct occlusion.

Today `draw_slice` turns the step count into a distance, using one step when `h.steps` is zero. It writes that same distance into `depth[h.column]`, and the sprite pass tests against it. So a wall met on the first step leaves a sprite nearer than one step visible, though the eye is at the wall. The height should still use one step, since a zero distance cannot size a slice. The depth, though, should become 0 when the steps are zero, so nothing in that column counts as nearer. My test puts a wall along x = 15 and a sprite 0.03 ahead, which its comment gives as a 53-pixel square. I pick two eye positions, 14.42 and 14.47. At the first the wall is met on the second step and the sprite must show. At the second the wall is met on the first step and the sprite must not. That pins the boundary from both sides.

The textures go through the hold-texture scratch bitmap, counted by `render_unpacks`. It keeps only the last texture, so nothing survives from one frame to the next. Growing that single-slot cache is the obvious fix, but it still thrashes whenever walls and sprites differ. I'd rather have a picture cache over the datafile that lives across frames. `draw_map` would then take that cache in place of the `DATAFILE*`, and its callers and the fixture's `draw` would build or pass one.

That breaks the old sharing test, which read `render_unpacks` around a single `draw`. The fixture's `draw` makes a fresh cache on every call, so a second frame through it would unpack again. So in the rewritten test I build one cache per case, call `draw_map` directly for two frames, and expect `pictures.unpacks` to stay at the case's count on both. That shows the sprite reuses the wall's picture and that the second frame unpacks nothing. The include changes from the old texture cache header to the new picture cache header.